The report-building code spells out the full `calc_core::DesignAnalysis` type where it takes the analysis pointer in `MakeReport`, which makes an already dense line harder to read. This is a readability cleanup with no change in behaviour. Alongside it, `SettingsPanel::makeControl` should be usable from const context, since it does not modify the panel.

In `MakeReport`, the line that picks the analysis pointer from `outcome.analysis` writes the fully qualified `calc_core::DesignAnalysis`. The line is long, and the qualifier adds nothing, because the file already lives in its own `analysis_report` namespace with an anonymous namespace for its helpers. I will add a using-declaration for that one type inside the anonymous namespace and shorten the pointer declaration. I prefer this to a blanket `using namespace calc_core`, which would pull every name in, and it keeps the other spelled-out `calc_core::Tab` and `calc_core::AnalysisDesign` uses clear about where they come from. It probably is visible in `MakeReport` only if that function follows the anonymous namespace inside `analysis_report`, so I need to check that.

The same pass makes `SettingsPanel::makeControl` const in both the header and the source. I have to confirm that its body really modifies no members, such as `m_controls`, before marking it const, or it will not compile. Neither change should alter behaviour, so a clean build plus the existing report and panel tests should be enough. No new test is needed.